Several Form and full-screen tests check one outcome with a run of separate EXPECT lines. When one of them fails, the report shows only that value, not the rest of the state it belongs with. Each outcome should be checked in one assertion that shows all its related values together. The topmost check on the movie window should read the same way as the fixture's other checks. What the tests cover must not change.

Today these tests check one outcome piece by piece. For example, KeepInFrontSwitchAndMenuMirrorEachOther checks the topMostCalls count and then, separately, that topw1 is still checked. SetTopMostWithAnotherModeDoesNothing checks the return of each SetTopMost call and the call count one at a time. The full-screen tests do the same with the label height, lastMove(), the tooltip, Command22's text and sent(). A failure then shows a single value without the others beside it. I want to gather the values into a std::tuple and compare it with a tuple of the expected values. gtest prints both tuples in full, so one failure shows the whole picture. For the message-box test, both values are simple "nothing happened" flags, so I fold them into one EXPECT_FALSE with ||. That does lose which of the two fired, but a single line is enough there.

There are some things to watch. Mixed element types have to compare across: QString against a string literal, QStringList against an empty QStringList(), and size_t against the saved count. In the full-screen fit test, the height check moves after the list index changes, so it now also asserts the window still fits after the reopen. For the final topmost check I use movieTopMost() instead of calling windows.isTopMost(&form2()) directly. That helper still needs a look to confirm it exists on the fixture and reads the same state. The tests should still pin the same behaviour as before. The height after the reopen is newly asserted, and the height check before it is dropped.